Report codes and branch-type ids are written as bare numbers all through the report dispatcher, the main menu, the branch store, the existing-data check and the tests. Examples are 11, 21, 241 and 2421 for reports, and lists like "(0, 1, 2, 5)" or "type == 3 || type == 4" for office types. Nobody can tell what these numbers mean without tracing them, and a change in one place can silently disagree with another. Please give the report codes and branch types named values, and use those names everywhere. The generated SQL and the dispatch behaviour must stay exactly as they are today.

Today the dispatcher's Builder switches on an int report id with literal cases. The 1x and 2x ids cover the main reports, 30 and 31 the per-office asset and income statements, 22x, 241, 24x and 25x the analysis reports, and 2421 and 2422 the borrowings. offeredScopes repeats the same literals to decide which scopes each report allows. The menu uses these numbers too when it wires each entry to a report, so the number in the menu and the number in the switch have to match by coincidence. Branch types are the same story. regionBranchList filters TBL_BRANCH with "IN (0, 1, 2, 5)" for branches plus head office, and with "IN (0, 1, 2)" for branches feeding TBL_MAIN_BRANCH. buildF12Cumulative treats types 3 and 4 as the offices whose children are re-parented. The meaning lives only in people's heads.

My plan is to add two small shared headers. A reportids header gives a ReportId namespace of int constants. I want plain ints rather than an enum class because Request::reportCode and offeredScopes(int) already take an int, and the menu's report() helper passes ints. With ints, every case label and comparison reads naturally without casts. A branchtypes header names each type, for example BranchOffice and HeadOffice, and defines groups such as Branches, BranchesAndHeadOffice, PoRo, Controlling and All. It also provides a sqlList helper that renders a group as a comma list for an IN clause. I considered binding the types as query parameters instead. A variable-length IN list does not bind cleanly, though, and these values are compile-time constants, so formatting them into the string with arg() does not change what the database sees. Single values, such as the head-office type in the branch store, can simply be bound as a parameter.

In the dispatcher, most cases are a mechanical rename. The 30/31 case is the one spot where I restructure. It compared `id == 30` twice, so I bring in a local assetSide flag. That needs braces around the case so the const declaration has its own scope. The maturity case's chained ternary compares against the named ids the same way, and the adjusting case compares against AdjustingDebit. I keep the 16 case (TRA entries) as it is, even though it switches on r.scope rather than s. I am not touching that behaviour in a rename.

For the branch groups, the order and membership of each list must match the old literals exactly. Branches has to be 0, 1, 2, and BranchesAndHeadOffice has to add 5. PoRo has to be exactly 3 and 4. Controlling has to be 3, 4, 5, and All has to be 0 through 6. If any mapping drifts, the SQL or the re-parenting quietly changes. PoRo.contains(type) works only if the group is a container with contains, so I will make the groups QList<int> or similar.

The same names need to flow into the other places that hard-code these numbers. The menu entries should use the ReportId names. The branch store should use them for seeding the head office, for child loading, for the tree root query, and for the controlling and keepable office lists. The existing-data check's join filter and the test that builds a regionPlan with code 21 need updating too. Anything else in the project that still compares against raw type or report numbers probably needs a pass as well.

For tests, I want to pin down that sqlList produces the same text for each group as the old literal, so "0, 1, 2, 5" and its siblings stay unchanged. offeredScopes should return the same scope lists for every named id. The existing plan tests, such as the region-consolidated asset/liability plan, should produce identical SQL and report file names. I would also check that the 30/31 split still picks L/A versus I/E and the matching rpt file.